Ordering rows by target ends in one sequential sort of (target, position) pairs. For a root with a million rows, that sort runs on a single worker while the rest of the pool sits idle. I want this step to use the pool. The result must stay exactly the same as today's sorted order for every pool size, including one worker, so that output stays reproducible. I also want a test that checks this equality.

In the sort branch, order_by_target calls std::sort on the keyed vector, so the pool does no work there. Every pair holds its own row position, so no two pairs are equal. That means there is only one sorted order. A chunk-and-merge sort can therefore match std::sort exactly whatever the chunking, and I don't need a stable parallel sort. I'm writing parallel_sort_distinct in the base parallel header. It sorts fixed chunks of 1<<15 with parallel_for, then merges neighbouring runs in rounds, doubling the width each round and swapping with a scratch buffer. Inputs of at most two chunks just go to std::sort. Because the chunk size is fixed and not derived from the worker count, the work splits the same way on every pool.

The edge cases are the ends. The last chunk or run may be short, and a round may have an odd run with no partner, which must still be copied into the scratch buffer. Clamping indices with min against size handles both: an unpaired run merges with an empty range. The test should cover size 0, a size just above the two-chunk cutoff, and sizes that leave an odd run in some round, such as 200001 and 300000. It should use few distinct keys so that positions decide most comparisons, and compare against std::sort on pools of 1, 3 and 8 workers.